The tracking graph window shows shifts, the no-correction band and the RMS figures only in pixels. Pixels mean little when comparing sessions or judging guiding against seeing. Once a calibration has measured the picture's scale in arc-seconds per pixel, the graph should let me pick arc-seconds instead. Everything the graph draws should follow that choice: the shift lines, the band, the marks, the axis and the RMS text. The chart should look the same in either unit. When the scale is unknown, or is cleared again, only pixels should be available.

Today the graph is pixel-only. In the constructor the shift axis gets a fixed range of -kAxisLimit to kAxisLimit and the title "px". The ±kBand band is built once from two local line series that span -kSpans[2] to 0. Redraw appends raw shiftW and shiftH values, and puts the start, end and command marks at fixed lane heights (kMarkerLane, kStopLane, kCorrectionLane). The RMS label hard-codes " px". There is no notion of scale anywhere, so a pixel choice is baked into the constructor and into every point Redraw produces.

I want the picture unchanged and only the numbers relabelled. So I will compute one factor per redraw, UnitFactor(), and multiply every y value by it. That covers the shifts, the lost-limb points, the lanes, the band edges and the axis range. Scaling only the data and leaving the axis, band and lanes alone would squash or stretch the traces against fixed furniture. A QValueAxis cannot relabel ticks without changing the values. Scaling everything together is the simplest way to get an identical picture. The RMS sums stay in pixels, which are whole numbers, and are multiplied only when formatted. The lost-limb test against ±15 must likewise compare the raw shiftW, with the product taken afterwards.

Because the band and axis now depend on the unit, they can no longer be set once. The band's two line series become members, m_bandTop and m_bandBottom, and their points are replaced on each Redraw. The axis range and title are also set there. The unit name goes into the RMS text as a third argument: " px" with its space for pixels, "″" directly after the number for arc-seconds.

The unit choice is a second combo box beside the span one, and changing it triggers Redraw. The awkward case is an unknown scale. SetImageScale clamps anything not above zero to 0. It disables the arc-seconds item through the combo's QStandardItemModel, so the user cannot pick it, and drops the selection back to pixels. ChooseUnit, the programmatic path, refuses arc-seconds while the scale is 0. UnitFactor returns the scale whenever index 1 is selected, so only SetImageScale's drop back to pixels keeps a stale selection from multiplying the picture by zero and blanking it. The constructor calls SetImageScale(0.0) once the combo is connected. That leaves the window in pixels and runs a Redraw that also fills the band, which the constructor no longer does itself.

Elsewhere, the header needs the new members and the two public entry points. The settings loading now reads a stored image scale, so whoever owns the graph window probably has to pass it in through SetImageScale on opening and after each calibration. That wiring still needs a look. The header comment describing the window should mention arc-seconds too.

The test should pin down three cases. First, no scale with arc-seconds requested: values and RMS stay in pixels with the " px" suffix. Second, a scale of 2.5 with pixels chosen: still unscaled. Third, the same scale with arc-seconds: the first RA and DEC points are multiplied by 2.5 and the RMS string uses the "″" suffix with scaled figures. Finally, setting the scale back to 0 should return the RA series to its pixel value, which shows that forgetting the scale takes arc-seconds away.